The beam search spends too long pricing each child's upper bound. For every move it copies the position's tile counts, removes the two tiles, and asks the kind bound memo again. The memo then walks all of that kind's symbols twice, once to count tiles and once to build its hash key, and usually misses the cache on a multi-megabyte table. Child bounds should become cheaper, with exactly the same values as now, so the beam can look at more positions in the same time. A test should confirm that child bounds are unchanged.

Today `KindBoundMemo::Twice(counts, kind)` starts with `TilesOfKind`, which loops over the kind's symbols. If the kind has no more than `m_exactTiles` tiles, it hands the work to the exact pairing. Otherwise it loops over the same symbols again, packing each count into five bits of a 64-bit key and tracking the largest count. A zero key or a count of 32 or more falls back to `TwicePricedBound`. Anything else is hashed into the kind's slice of `m_entries`. The beam's `PairBounds::Twice` calls this once per distinct child pair, each time on a fresh copy of the counts with one `a` and one `b` removed. So every child repeats both loops, even though it differs from its parent by only two tiles of one kind.

My plan is to work out a kind's key once per position and derive each child's key from it. I will split that work into a `KeyOf` that returns the packed word, the kind, the tile count and a fits flag. `Twice` will take that key, and the old `Twice(counts, kind)` signature will stay as a wrapper. A child key is then the parent word minus one in `a`'s five-bit field and one in `b`'s, with two fewer tiles. In the common case, where the child's table entry is already filled, `TwiceWithout` can return it without touching or copying the counts at all. Only on a miss, or when the exact pairing or the priced fallback is needed, does `TwiceWithoutAfresh` build the reduced counts and call `Twice`. Because the child key is computable before any read, the beam can also prefetch every child's entry up front and then read them, so the cache misses overlap.

Computing the field shift needs the kind's last tile code, and that code lives inline in the header. So the `FirstOfKind`/`LastOfKind` arrays in this file's anonymous namespace have to move out as constexpr functions in the header. Every use here changes from indexing to a call. That includes `ExactPairing::Solve`, which reads the kind from `key[12]`. The old arrays had a zero entry for kind 0. The functions will not, so I should probably check that nothing passes kind 0.

There are some edge cases to get right. Subtracting can never push a count past five bits, so a child of a fitting parent still fits. A parent that does not fit keeps `fits` false in its children. That is conservative: a child whose count drops from 32 to 31 would be priced directly rather than cached, but the value is still correct. When the parent doesn't fit, its word may be garbage because counts bleed across fields. That is harmless, since apart from the prefetch address it is only tested against zero, and `TwiceWithout` checks `fits` before reading the table. The check order stays the same as before: the exact-tiles test first, then zero-or-unfit, then the table. So values are identical.

In the beam, `NextPosition` will take the counts, store them, and fill both the per-kind keys and the kind bounds in one pass. `PairBounds::Twice` then only needs `a` and `b`. The position's bound becomes the sum of the three kind bounds, and a prefetch loop over the moves runs before the scoring loop.

The test should pin down that, for random boards and every legal move, `TwiceWithout` on the parent counts with the parent's `KeyOf` equals `Twice` on the child counts. It should check this both for a memo that prices everything (exact tiles 0) and for one that pairs exactly up to 16 tiles. That covers both the table path and the afresh path.